When the preparation writes the chosen graphics (resolution, particle and render quality) or a car's camera field of view into the game's INI files, a value of 256 characters or more is refused by the INI writer and silently dropped. The driver gets no word that the setting was not applied. These values come from the driver's dialogs or the settings store, so their length is outside our control. The driver should be told once when such a value is too long, and the file should be left untouched. Line-break refusals stay silent, and ordinary write failures keep the existing retry-and-beep behaviour.

Today WriteIniKeyRetry takes a Waiter and a Beep. For a value the writer refuses outright (refusedOutright), it calls WriteIniString once and returns whether that worked. Other values get up to kIniTries attempts, with events run in between, and then three beeps. WriteIniString already takes an optional Prompter pointer and tells it the "Can't write more than … characters" message. None of the graphics or camera callers pass one, so a too-long value fails without a word. Threading a Prompter pointer through the existing WriteIniString parameter would work. But it keeps the telling in the INI layer, where it tells whoever passes a prompter, and it cannot be told apart from the silent line-break refusal without parsing messages.

I'd rather make WriteIniString purely report. Its length failure carries a distinct code, kIniTooLongCode, and it drops the Prompter parameter and the include. The caller that knows the value came from the driver then decides to tell. In WriteIniKeyRetry's refused-outright branch, I keep the Status and, if its code is kIniTooLongCode, call prompter.tell with its message. A line-break refusal returns false quietly as before. Neither case retries or beeps. The retry loop is otherwise unchanged.

Adding a Prompter to WriteIniKeyRetry, ApplyGraphicsSettings and ApplyCameraFov would make each signature longer still. So I bundle the waiter, prompter and beep into an IniWriteServices struct in the header and pass it by const reference. The bodies then use services.waiter and services.beep. The header comment for WriteIniKeyRetry needs updating: 256 or more characters in key or value is not written and the driver is told, and a line break is refused silently. Any other callers of WriteIniString that passed a prompter probably need a look, as do the callers of the two Apply functions, which must now build the struct.

Tests should pin the boundary on both paths, for graphics (XRes from the store) and for a camera's field of view. A 255-character value is written with no prompt. A 256-character value produces exactly one prompt, no beep, and leaves the file byte-for-byte as before. The existing retry test should switch its "refused outright" example to a line-break value and assert no prompt. The WriteIniString test should stop using a prompter and check the failure's code and message instead.